Processing a long record with baseline removal uses far more memory than it needs. When a record is handed over to be owned and processed, the code still keeps the caller's samples alive while it builds its own working copy. The baseline fit then allocates a fresh reflector vector for every polynomial order on top of the columns it already holds. For very long records this multiplies the footprint several times over. Handing over a record should let processing work in place on those samples, and the results must stay exactly as they are today.

Today `remove_baseline` takes a span and copies it into `y`, so the caller's buffer and the working copy exist side by side. The `ProcessedSamples` constructor that takes a vector by rvalue calls `process_samples` with the vector as a span and only swaps the original away after processing returns. So the input stays alive for the whole computation. Inside the Householder QR loop, each column `A[j]` has length n. For each one the code builds a new `v` holding the tail from index j, then reflects every column from j to m−1, including column j itself, and stores `v` in `reflectors`. That is m extra vectors of roughly n doubles each, on top of A and y.

The cause is ownership, not the algorithm. Once the reflector for column j is formed, the column is never read again. Its own reflection only produces the diagonal entry R_jj and zeros below it, and nothing uses them because the residual comes from applying the reflectors backward to Qᵀy. So I can move `A[j]` into `v` and keep the full-length buffer. I add the norm at index j rather than 0 and index the reflector by absolute position i instead of i−j in `reflect` and in the `vv` sum. Then I start the column loop at j+1. That drops the m extra allocations entirely. The alternative the code suggests would be to keep copying `v` but shrink it to the tail. That still allocates every time and saves nothing against the column already in hand.

For the record itself, I add overloads of `remove_baseline` and `process_samples` that take `std::vector<double>&&`. The span overload of `remove_baseline` simply builds a vector and forwards, so there is a single implementation. The rvalue `process_samples` moves the record into `remove_baseline` and, with no filter, returns the moved or detrended vector directly. With a filter but no baseline, it still hands the vector to `band_pass` as it stands, so that path gains nothing and probably needs a look later. The `ProcessedSamples` rvalue constructor should move its argument into a local first and then into `process_samples`, so the caller's vector is emptied before the work starts rather than after.

Edge cases to keep in mind: order 0, where m is 1 and the column loop from j+1 runs no iterations. A column whose `vv` is zero, which still skips all reflections. The sign choice, which now reads `v[j]` after the move, is the same value `A[j][j]` had. The order range check runs before anything is moved, and the moved-from caller vector is left empty, which the constructor expects.

Tests should pin down that the span and rvalue overloads of `remove_baseline` and `process_samples` give bit-identical output for every order up to `kMaxBaselineOrder`, with and without a filter. They should also check that `ProcessedSamples` built from a moved vector matches the span-built one. The output has to match exactly, not just approximately, because skipping column j's self-reflection changes no residual arithmetic. Long records matter too, which is why the AT2 generator now repeats its 8000-step shape so longer synthetic files stay well-formed.